Building the point series for a flagged-event plot (count, bytes, sequence number or id against time) walks the whole trace row by row on a single thread. On traces of hundreds of thousands of rows or more, this makes the plot slow to appear while the other cores sit idle. I want these series built using all the cores. The resulting points must be exactly what one pass in trace order gives: the same x and y values, in the same order, including the running byte total. Jitter series must keep their current results too.

Today eventSeries counts the flagged rows, reserves room, and then makes one loop over the mask. In that loop it either builds jitter points, where each flagged row is compared with the flagged row before it, or pushes time against a running count, a running byte sum, the sequence number or the id. Everything happens in that one serial pass, so on long masks it is single-threaded work. The surrounding helpers already split work into claimed parts side by side: narrow, keepInParts, sizeGroups and the RTT and delay matching all do this. This function is one of the places still left on one thread.

The obstacle is that each point's position in the output, and the running totals, depend on every flagged row before it. I plan to solve this with two passes over the same ClaimedParts. In the first pass, each part counts its flagged rows and their bytes. A short serial prefix sum then gives every part the index where it starts writing and the byte total before it. In the second pass, each part writes its points directly into a sized output from that index onward. For Count, y is simply the global index plus one, so it needs no sum at all.

The byte sum is the delicate part. If I accumulate it as a double within each part and then add the part offsets, the rounding could depend on how the mask was split. So I accumulate it in an int64_t and convert to double only when writing each point. The C6 values are integers. While the totals stay within what a double holds exactly, the old double sum was also exact, so the results match the serial ones bit for bit and never depend on the part count.

Jitter I move into its own helper and keep serial. Its first point in any part would need the last flagged row of an earlier part, which adds another layer of bookkeeping. The other four values are the common case, so jitter stays as one pass with its existing rule: fewer than two flagged rows give an empty series, and a zero sequence step is treated as 1. Empty masks and parts with no flagged rows fall out naturally, because the prefix sums give zero-length ranges and the total can be zero.

For the output I need a list sized up front rather than reserved, because each part writes at its own offsets. I am also reworking the sizing helpers. The old faultInParts and resizeFaulted become populateInParts and resizeLarge. resizeLarge reserves the list, takes the pages of its new tail on all cores through MADV_POPULATE_WRITE, and then resizes. The existing resizeFaulted callers in collect, sizeGroups, pairFirst and matchOnCores switch to resizeLarge, and the container fill that uses appends moves to the same parted writing.

The test should use a mask long enough to actually be split into several parts. It should have pseudo-random times, sizes, sequence numbers, ids and flags. For each of Count, Bytes, Seq and Id, it should compare the result for exact equality against a plain serial reference that keeps a double running sum. The existing jitter cases keep covering the serial path.